The dialog captions are hardcoded Portuguese literals scattered through the dialog code. Examples are the "Erro", "Confirmação" and "Informação" title bands and button labels such as "Sim", "Não" and "Cancelar". They should come from one shared text source, so wording can be reviewed, changed or translated in a single place.

Right now typeBand in this file builds its title band from inline QStringLiteral captions. Error gets "Erro", Confirmation gets "Confirmação", and Information, which falls through to the final return, gets "Informação". The same pattern repeats across the other dialogs. There are "Desconto", "Pesquisa", "Cancelar" and the keypad's "Espaço" and "Limpar", the "Sim"/"Não" boolean display, and the "%1 de %2" counter. No single list holds the user-visible wording, so a rename or translation means hunting literals file by file. I'll route every caption through a keyed lookup, dialogText, declared in a shared dialogs header. I'll give the keys descriptive names like "TituloErro" rather than scattering tr() calls, so one table holds the wording.

Object names like tcbOk and the arrow glyphs stay literal, because they are identifiers, not prose. The switch structure in typeBand is unchanged. The placeholder counter must still return a QString that accepts arg() chaining. A test should check that each key resolves to the same text as before, "Erro" and "Confirmação" included, accents and all. It should also catch an unknown key that would yield an empty caption.